The simulator can already misbehave in several ways: a wrong or missing acknowledgement, a late acknowledgement, slow or truncated replies, stale junk, hangups, chatter. It cannot send a reply that arrives complete and on time but whose text is not a valid number. That leaves a gap in how we test the client's reply parsing. A reply of the correct length that still does not parse should be rejected cleanly, not accepted or misread. I want the simulator to be able to produce such a reply, selectable on the command line like the other faults and listed in the help text.

The option parser in this file is a loop over argv. Boolean switches such as --pace, --chatter and --no-ack are tested first, and each sets a field and continues. Anything else is treated as an option that needs a value. If no value follows, the parser reports that the option "needs a value or is unknown", or that the argument is unexpected. Fault settings are written into o->fault, a FaultPlan that holds the selector, skip and count alongside the individual misbehaviours. SimUsage returns one long help string that documents every option.

What is missing is a fault that keeps the framing intact but spoils the content. Every current fault damages timing, length or the handshake, or reports an error code in place of success: truncation cuts bytes, slow replies stretch them, a missing or foreign acknowledgement breaks the handshake. None of them exercises the client path where the right number of bytes arrive and the text still cannot be read as a number. A client that checks only the length would pass every existing scenario.

This should be a plain switch, not an option that takes a value. The garbled text only has to be "not a number" at the correct length, so there is nothing for the user to tune. It fits the pattern of --no-ack. I add a garbleReply flag to FaultPlan next to noAck and include it in Any(), so that a plan with only this fault still counts as active. Which exchanges it hits stays with the existing --fault-on, --fault-skip and --fault-count machinery, so there is no new selector logic.

Within the parser, the new check has to sit with the other boolean switches, before the "needs a value" test. Otherwise "--garble-reply" as the last argument would be reported as needing a value. The help gets a line between --no-ack and --slow-reply describing it as reply text of the right length that is not a number. The simulator unit itself also has to honour the flag when it builds reply text, probably by substituting non-digit bytes of the same count. That needs a look in the reply-sending code. Exchanges with no reply text, such as ping or erase acknowledgements alone, probably have nothing to garble. The flag should combine sensibly with --truncate-reply and --slow-reply, which act on the bytes as sent.

While I am here, the file gets reformatted to the project's clang-format style, and the companion files get the same treatment. That means the aligned initialiser table, the wrapped substr calls in ParseSelector and ParseNames, the signature of ParseSimOptions joined onto one line, and the one-line if-blocks expanded. The --stale help line gets split across two string literals because of the column limit, but the text it concatenates to is unchanged. None of this alters behaviour.

A test should check three things. Parsing --garble-reply sets fault.garbleReply and returns Run, including when it is the last argument. FaultPlan::Any() is true with only that field set. SimUsage mentions the option. An end-to-end check would also be good: run a memory or stream-limit query against the simulator with this fault. The client should receive a reply of the normal length and report a parse failure rather than a wrong figure. The reply on the next exchange, outside the fault count, should parse normally again.